When an RPC client disconnects during a tagged scan, the server keeps parsing every file of the project and then renders a result that nobody will read. That wastes parse threads that other calls share. A scan should end early once the client can no longer receive the answer.

Right now scan_tagged passes default options ({}) to scan_and_tag, so the scan runs to the end whatever happens to the caller. The server already shares parse_pool across calls, which means an abandoned scan holds threads that live calls could use. The scanner is getting a stop callback in ScanOptions. It is checked in the walk before each file is queued and at the start of parse_job, and the scan fails with "scan stopped" once parsing or merging is done. So I set options.stop from a new TolvarServer::client_gone. An empty std::function means the client never goes, and is_stopped tests for that before it calls.

A stopped scan comes back as a ScanError. It gets reported as "scan failed: …", and that is fine because no one reads it. There is still a window after the scan's last check, so I check client_gone once more before the result is handed back for rendering, and I guard against the empty function here as well. Tests should cover three things: a flag that is already set gives an error, a flag set partway through gives an error and never a short result, and an unset callback scans normally.